The karaoke-script table's column positions are defined twice. The lyrics code has its own header for the script table and its list view, while the music table's columns sit in the project's shared media-columns header. Two definitions of the same layout can drift apart, and then style reads and writes land in the wrong cells without any error. The karaoke style code should take its column positions from the same shared definitions the rest of the project's media tables use, so there is one source of truth. What gets stored and read back must stay exactly as it is.

Right now karaokeStyleOfRow and storeKaraokeStyle index the karaoke StringTable through karaoke_col and the list table through karaoke_list_col, both from lyrics/karaoke_columns.h. The reader pulls Colour, ColourNumber, WipeColour, WipeColourNumber, Font, Size, Bold, Italic, Underline and Script. The writer sets the same ten cells on the karaoke table and eight on the list table. Flags are compared against "T", and Script is compared against "fanti". None of that logic is wrong. The problem is that these column positions are a second copy of a layout the project also describes in app/project/media_columns.h.

The sibling file that builds list rows and match rows already includes media_columns.h for music_col, and it also includes karaoke_columns.h. So one translation unit mixes both sources. If the two ever disagree on a column index, karaokeListRow and storeKaraokeStyle would write the list table from different ideas of where Font or Script lives. That is the drift I want to rule out. Once nothing in the lyrics code depends on karaoke_columns.h, the shared header is the only authority for it.

I am switching this file to include media_columns.h and to use ksc_col and ksc_list_col in place of the old namespaces. I am doing the same in the list-building file: there I drop the karaoke_columns.h include and move karaokeListRow and karaokeMatchRows over to ksc_col. I considered the other direction, keeping karaoke_columns.h and having media_columns.h pull it in. That would keep the lyrics module owning the layout of a project table, and the music columns already show where these definitions belong. Renaming the namespace to ksc_ matches how the script files are referred to elsewhere and keeps it from reading like a lyrics-only concept.

The main risk is a silent index change. Before switching, I need to check that every enumerator used here exists in ksc_col with the same value as in karaoke_col: Colour, ColourNumber, WipeColour, WipeColourNumber, Font, Size, Bold, Italic, Underline and Script, plus Name and Path for the list file. The same check applies to ksc_list_col for Colour, WipeColour, Font, Size, Bold, Italic, Underline and Script. The list row is built positionally: caption, Name, Colour, WipeColour, Font, Size, the three flags, Path, then the script word. So ksc_list_col has to line up with that order, or rebuildKaraokeList and storeKaraokeStyle will disagree.

Beyond these two files, I still need to search for other users of karaoke_col or karaoke_list_col. Dialog and panel code probably touch the list table's columns. Only when nothing references karaoke_columns.h any more can it be deleted and dropped from the build files. Until then, a leftover include would quietly keep the duplicate alive.

A test should pin the behaviour, not the names. Storing a style into a row and reading it back with karaokeStyleOfRow should give identical fields, including traditional script and all three flags. The list row written by storeKaraokeStyle should match, cell for cell in the styled columns, what karaokeListRow produces for the same karaoke row. A mismatch there is exactly the drift this change is meant to prevent.